Today `simdex create` only takes `--class NAME` with a required `--max-distance`. That fits the two fixed legacy vector classes and little else. Users want to create an index by saying what the objects are and how they are compared. That means vectors under l2, l1, linf or angular distance with a chosen element type and dimension, strings under edit distance, or bit codes under Hamming distance. Dimension and maximum distance should be optional when they can come from the first inserted file or from a bounded metric. `insert`, `info` and `stats` must then handle these indexes and describe them correctly.

Right now RunCreate resolves `o.objectClass` straight through ResolveClass and hands a required `o.maxDistance` to IndexSession::Create. The summary line always prints "%d dimensions", and so does RunInfo. Insert only knows rows of numbers: InsertRows builds ReaderOptions from session.dimension(). Nothing here can name a vector class by metric, type and size. Nothing reads strings or bit codes. And a user who does not know the maximum distance up front cannot create anything at all.

I'll add `--metric`, `--dim`, `--type`, and `--max-length`, and make `--class` and `--metric` exclusive. I'll stop letting the parser require `--class`, because either option is enough. RunCreate then checks for neither being given and throws CLI::RequiredError, so the exit status stays a usage error. ClassFromMetric maps the metric to a ProgID. Edit goes through text::ProgId with a default length of 64 and rejects `--dim`. Hamming needs `--dim` as the bit count, goes through bits::ProgId, and rejects `--max-length`. The vector metrics go through vector::ParseMetric and vector::CheckClass. A vector index can be made at once only when the dimension is known and the maximum distance is either given or known from the metric. In every other case I record a PendingIndex instead. The first insert turns it into a real index, taking the dimension from the file and estimating the maximum distance from sampled row distances.

I considered inferring everything lazily inside IndexSession. Keeping the pending state as its own small record is cleaner. `create` still finishes at once and tells the user what the first insert will decide. RunInsert reads the pending record only when `--class` is not given, calls Materialize, and then opens the session as usual. For a class that is already resolved, a known maximum fills in for a missing `--max-distance`: KnownMaximum for vectors, the length for strings, the bit count for codes. If none applies, `--max-distance` is still required, again as a usage error.

Now the edge cases. `--dim` or `--max-length` given with `--class` is an error, since that class fixes its own shape. The "already holds an index" check must also count a pending record. With `--force`, a pending create removes any old index file before writing its record. The metric's case is folded before comparing it to "edit" and "hamming". For an unbounded metric the printed message has three variants, depending on which of dimension and maximum distance is still missing.

Other parts have to change too. A Shape helper describes strings and codes in `create` and `info` instead of printing "0 dimensions". For those classes, InsertForms reads rows through FormReader and still applies `--ids`, `--id-offset` and the 32-bit identifier range, but rejects `--id-column`. Insert and stats print session->DistanceWarning() on stderr, probably so that a distance above the recorded maximum is reported. The help footer and examples need updating for the new options.

Tests should pin down these points. Creating with neither option exits 2. `--metric l2 --dim 128` with no maximum distance leaves a pending index, and the next insert estimates its maximum distance. `--metric angular --dim N` creates the index at once with maximum 1. Edit without `--max-length` uses 64, and hamming without `--dim` fails. `--dim` together with `--class` is rejected. A second create without `--force` fails on a pending directory. Inserting a word list into an edit index takes one row per line. `info` reports the string and code shapes correctly.